The parameter-record tests spend one assertion line per field. The default-value checks, the rotate-time wrap checks and the block and triangle checks are long runs of near-identical expectations. The rotate test also mutates a single record step by step, so each result depends on every earlier tweak, and a failure does not say which input broke. I want these tests shorter and easier to read, with the same values covered. Each rotate scenario should stand alone and report its inputs when it fails. This should match the compact style the other test files are moving to.

Today `DefaultsCarryTheirValuesAndUnitCodes` ends with six separate assertions: `tp.SelTime` is 0, `TRollInProps().EndAt` is not relative, `re.VolumeSource` is 1, `re.TempoSource` is 5, and `re.BalTimeDiff` and `TRotateProps().ByFactor` are true. These split into numeric facts and boolean facts, so two grouped comparisons can hold them. A `std::tuple` comparison prints both sides on failure, so I lose nothing in diagnostics. I write the expected SelTime as `0.0` so the element types line up with what is probably a double field.

`RotateTimeWrapsIntoTheDuration` is the real readability problem. It builds one `TRotateProps` and changes Shift, then Factor, then ByFactor, then Time. To see why a later expectation is 1.5, you have to replay every earlier change in your head. I turn it into a table. Each case carries byFactor, shift, factor, time, duration and the expected rotated time, and each one builds a fresh record with every field set explicitly. The cases keep the existing numbers. Factor 0.1 gives 0.2 of a 2-second duration, and shift 1 turns that into 1.8. Factor 1 wraps to 0. A time of -0.5 becomes 1.5. A time of 5e12 + 1, far more periods than 32 bits can count, must still give 1.0. Duration 0 gives 0. The first case writes out factor 0.1, which I take to be the default the old test relied on. The last case keeps time 5e12 + 1 with duration 0, as the old sequence did. I stream factor and time into the failure message so the failing row is identified. The shift field is a small unsigned integer in the table, and I should confirm it matches the declared type of `Shift`.

One case changes slightly. The zero-duration check used an exact `EXPECT_EQ` against 0 and now goes through `EXPECT_DOUBLE_EQ` like the others. That is equivalent for an exact zero.

In the block test I fold the default kinds together with the default horizontal block time of 0.1. After switching both kinds to 2, I pair the 0.01 block time with 9 vertical levels. The `VertKind = 1` giving 20 check stays as it is. The zero-count, zero-height record checks its 0 time and 0 levels as one pair. The triangle test's period, middle and length of 0.001, 0.5 and 1.0 become one tuple. The later length and middle checks stay individual.

The catch with tuples is that their doubles compare exactly, whereas `EXPECT_DOUBLE_EQ` allowed a few ulps. The 0.1, 0.01 and 0.001 results are probably exact products or quotients of the stored values, but I need to run the tests to confirm. Any value that lands one ulp off has to stay a separate `EXPECT_DOUBLE_EQ`. The same care applies to the 1.5 and 1.0 results in the other file's position test, which uses the same pattern.

I include `<tuple>`; `std::pair` comes in through it. Class template argument deduction is needed for `std::tuple(...)` and `std::pair(...)`, and the sibling tests already rely on it. Coverage must stay identical. Every previously asserted value still appears in some comparison, and the rotate table should hold exactly the six old scenarios, including the large-time wrap that guards against 32-bit overflow.